While the packet queues are full, the demux thread keeps its mutex for most of each wait for room. Control calls (open, pause, seek, close) and the position the GUI thread asks for every few milliseconds then wait on it, so the display can stall. Those calls should never wait on a full queue.

Today `run()` calls `target->push(m_held, pushWaitMs)` with the lock held, so each attempt can block for up to 10 ms waiting for a decode thread to make room. Only after that does it release the mutex, through `m_wake.wait_for`, for 2 ms. With a full queue the mutex is held for most of every cycle. Anything that needs it, including the frequent position query, keeps waiting behind a decode thread. A shorter `pushWaitMs` would shrink that window but never remove it.

Instead I want the push to be a pure attempt, `push(m_held, 0)`. All of the waiting then moves into `m_wake.wait_for`, which frees the mutex, for 5 ms before the next try. A queue holds seconds of packets, so pausing the refill for a few milliseconds costs the decode threads nothing. I still need to check that a timeout of 0 really means "do not block" in `push` and not "wait forever". I also need to check that the control calls notify `m_wake` so they get the lock at once. The class comment in the header has to say the mutex is free while the thread waits on a full queue. A test should show that position and control calls return quickly while a queue stays full, and that playback still finishes.